Reading a value is named inconsistently across the code. The date-field helper in the DatumsFeld namespace is called `Lesen`, while the portal request list uses `Lese`. Both should have one consistent name for "read", so callers and readers don't have to remember per-module spellings. Behaviour must not change: dates parse and validate exactly as before.

Today `DatumsFeld::Lesen` takes a line edit and fills a double date. It returns false when the trimmed text doesn't parse as a `TovoDate` or gives a value below 1.0. `NetzpultAntraege::Lese` does the same kind of job for the request list. Next to them sits an anonymous-namespace helper, also named `Lesen`, in the requests file. These public entry points are what callers use. I'm renaming both to `Read`. That is simpler than picking one German form and adjusting the other. I leave the internal helper alone because it isn't part of the public interface.

In this file, `frmVonBis::WaehleDatum` and `pbOk_Click` call the date reader. The nested ternary in `pbOk_Click` that picks the wrong field only needs re-aligning. Other callers need updating too: `frmDatSelect`, `TovoRaumverwCtrl::DatumEingegeben`, `frmNetzpult::FillList`, and the header declarations. The dialog tests should keep proving that OK accepts valid month and week ranges and rejects bad input. Merging the week and month tables into one data-driven proposal test works well for that.